The log view slows down badly when one message repeats many times in a row. Each new entry makes it rescan earlier entries to count the repeats, and every update re-measures the whole text. A long burst of repeats should cost about as much per entry as ordinary output, with the same counts and display.

Today countOccurrences walks back from the new index over every earlier entry. It skips the ones the filter hides and stops at the first one that is not equal. So a run of N repeats costs O(N²) in total. showText also sums the UTF-16 length of every line in m_lines on each merge, just to rebuild m_lastEntry. I want to remember the last shown entry and its run count, as m_runEnd and m_runCount in the header, which printEntry sets. The count then becomes m_runCount + 1 when that entry is equal to the new one, and 1 otherwise. I chose this over caching the scan result in some other way because printEntry already goes through entries in order under the filter.

clear() and render() must reset m_runEnd, since the filter or the entries change there. I also add m_textLength, which merge adjusts by swapping the old last-entry length for the new one when it replaces the last line, and otherwise by adding the new line's length. removeLines zeroes it and m_lastEntry, and showText stops recomputing. Tests should check that counts stay right with interleaved filtered-out entries, after clear, after a filter change, and that m_lastEntry matches the text when the last line is replaced.